The tool has commands for committing, capturing, logging, showing, searching, stats, why, init, sync, carry, web and MCP. It has no way to check a setup for problems, and no way to drop, redact or purge recorded data. Users need these to diagnose misconfiguration and to remove content they should not keep.

This header declares one `Command` object per subcommand in a single comma-separated declaration. Today that list is runCommit, runCapture, runLog, runShow, runSearch, runStats, runWhy, runInit, runSync, runCarry, runWeb, runMcp and runPostRewrite. The dispatcher can only route to commands declared here, so the four new behaviours each need a declaration: a doctor check, forget, redact and purge. I place runDoctor after runInit, since it is a setup-time check. I group runForget, runRedact and runPurge after runCarry, keeping the data-removal commands together. Extending the existing declaration is simpler than adding a second one and keeps one visible inventory of commands.

Each name still needs its own definition in a source file and an entry in the command table or dispatcher. Help text probably needs updating too; that still needs a look. Tests should check that each new command resolves by name and runs. They should also check that purge and redact actually remove the targeted content while leaving other recorded data alone.